Check boxes and radio buttons in ported dialogs only respond to a click on their box or their text. A Windows control of the same kind responds anywhere in its rectangle. Dialog layouts often make these controls wider than their label, so a user clicking the blank right end gets no response. They should toggle or select on a click anywhere inside their bounds, as users of the original dialogs expect.

Today the dialog builder creates plain QCheckBox and QRadioButton widgets. Qt's default hitButton only accepts presses inside the style's click rect, which covers the indicator plus the label. The test helper works around this: ClickPoint asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect and clicks its centre, so tests never touched the dead zone that real users hit. That hides the bug. I'd rather fix the widgets than change the click point. In the builder, I'll wrap both classes in a small template subclass whose hitButton accepts any point inside rect(). It changes hit-testing only, so painting, auto-exclusivity of radio groups and keyboard handling keep their base-class behaviour.

Once every check box and radio button takes a click anywhere, the helper can click the centre of any control. So I'll delete ClickPoint and its QCheckBox, QRadioButton and QStyleOptionButton includes, and have Click(CDialog&, int) use control->rect().center(). For a wide control the centre may fall in the blank area, which now works, so existing tests act the way a user would. A new test should pin this down. It shows the dialog, then clicks a point 2 pixels from the right edge, at mid-height, of an unchecked radio button and an unchecked check box whose text is short. It then asserts that IsDlgButtonChecked becomes BST_CHECKED for each.